A few user-facing error texts still sit inline in the engraver session: the bad integer field, the missing Bluetooth adapter with its serial-device hint, and the device that will not open. The messages file should own every such text, so wording is kept and reviewed in one place.

Most of the session's refusals already come from the messages namespace, like kLocked, kBusy and originFieldRefused. Three texts are still built inline in the session: integerField throws a literal about an invalid integer, Button3Click glues the adapter search's unavailable text to a long sentence naming kEngraverDeviceVariable and kEngraverDeviceSetting, and connectOpen throws a LinkError saying the device cannot be connected. I am moving each into a small function in the messages file, taking whatever varies (the field text, the unavailable reason, the device name) as an argument. Plain constants cannot work here because every text carries an argument. The wording has to stay exactly as it is, line break included.

The messages file will need the engraver-devices header for the two names, and the header has to declare the three functions. The session then calls these functions and no longer builds the texts itself. A test should check that each function returns the same string the inline code builds now, for sample arguments.